Everything about a carve session folder is spread across several classes. The carver owns the checkpoint path, the report path, locking, the session checks and the search for resumable sessions. The extractor owns the found list. Callers and tests have to know which class holds which file and how each is locked. The aim is one place that represents a session folder and answers those questions. This Workspace test file should read the found list and the checkpoint through that single place.

This test file reaches into session folders in four spots. It reads the staging folder's found list through CarvedFileExtractor::loadFound, reads an earlier staging folder's list the same way, and loads the checkpoint by pairing CarveCheckpoint::load with Carver::checkpointPath. These tests only observe a session; they never take part in it. So the clean substitute is the new session abstraction in its read-only forms. Session::foundIn(dir) replaces loadFound. Session::open(dir, Session::Lock::none).checkpoint() replaces the path-plus-load pair. I pass Lock::none on purpose. The test inspects a session the workspace may still be holding or may come back to, and an exclusive lock here could collide with the scan's own lock. The scan holds its Session for the whole run and takes it with Lock::exclusive.

I could keep calling the old static helpers, since they may still exist for a while. But the point is that nothing outside the session code should know file names like the checkpoint's. Tests that build paths themselves would quietly drift if the layout changed. Elsewhere the scan runner drops its hand-rolled lockSession/checkSession logic in favour of open, canContinue and adopt. The resume and cancel tests switch to Session::findResumable and Session::foundIn in the same way. Other callers of the old helpers probably need the same treatment, and I still need to check for them.

The assertions themselves stay put. The result count must still equal the found-list size. The checkpoint must still exist after a cancel, its fileIndex must still be below the number of placed files, and the results shown must cover at least that index. After resuming, the found list must hold exactly the placed count. These tests now also pin down that opening an existing session without a lock sees the same checkpoint and list the scan wrote. The file needs the Session header included.